When a user starts a video sequence capture from the capture dialog, the main window keeps responding as though nothing were running. Menu items still trigger their commands mid-capture. Each error the capture raises pops up its own message box straight away, in the middle of the capture. What I want is this: while a user's capture runs, nothing acts except the capture's own abort keys and buttons, and whatever failed is reported once, in a single box, after the capture has ended. The same must hold when the driver is connected later from the driver menu.

Today the capture window's status and error callbacks are set directly to StatusProc and ErrorProc. That happens in Form_Load, but only when the driver connects there. ErrorProc probably puts up a message box for each error, so a user's sequence capture gets interrupted by a box per failure. WireItem's handler checks only ActsInState against the monitor state before running a command. While capCaptureSequence is running, it probably pumps events, so any menu item that fits the monitor state could still fire and touch the capture window underneath the capture.

I plan a pointer, userCapture_, that is non-null only while a user capture runs. Every callback will go through member functions that consult it. OnCaptureStatus passes the status id to the capture and then still calls StatusProc, so the detector's status handling keeps working. OnCaptureError hands the id and text to the capture, returns 1 and skips ErrorProc. Outside a capture it falls through to ErrorProc as it does now. I am installing the callbacks as lambdas over this, not adding branches inside StatusProc and ErrorProc. That way those two stay the detector's own, and the routing sits in one place. WireItem's guard gains a userCapture_ check, so no wired menu item acts during the capture. The capture's abort keys and buttons belong to the capture, so they are not affected.

The edge cases need care. If the driver fails in Form_Load and is connected later through mnuDriver_Click, the callbacks were never set. So mnuDriver_Click must install them too, and InstallCaptureCallbacks needs to return early when capwnd is null. In CaptureSequenceAndTell the frame may be destroyed during the capture, so I hold a QPointer to it and bail out without touching members if it is gone. The UserCapture itself lives on the stack. If the capture window was closed meanwhile, no box should be shown, because nobody is left to click it. The CapVid context also has to take the new callback so the dialog starts the capture through the main window.

A test should check three things. An error during a user capture produces no immediate box and exactly one report at the end. Status ids still reach StatusProc while a capture runs. A triggered menu action is ignored while userCapture_ is set. It should also check that after a driver is connected from the menu, errors are routed through the new handlers.